When a Start or Stop press gets no acknowledgement and the console gives up waiting, the Start button goes back to a label saved at the moment of the press. That saved copy is extra state on the console that can drift from the actual scan state. The restored label should instead follow the scan state directly, which, since the command was never acknowledged, is still what it was before the press.

Right now startOrStop saves labelBeforePress from core.words.scanning ("Start ..." when it is 0, "Stop !!!" otherwise) just before it builds the control command. When giveUpAck manages to swap pendingCommand back to kNothingPending, it writes that saved pointer back to the button. The only reason to keep the copy is to restore it later. A command that never got its ack has, presumably, left the scan as it was, so scanning at give-up time should give the same answer. I'd rather derive the label from scanning at that point than carry a const char* member whose value lives on past the press that set it.

So giveUpAck computes the label from scanning with the same two strings. The labelBeforePress field goes away from ConsoleCore, and its header comment no longer mentions it. The comment on giveUpAck gets a note that the scan, being unacked, is unchanged. The early return, when the ack lands after all, stays as it is. A test should press Start from idle with no ack, let kAckWaitMs pass, and check the button reads "Start ..." again. It should also do the same from a running scan and check for "Stop !!!".